When a camera or card lists thousands of files, each arriving thumbnail makes the browser do far too much work. The service scans the whole file list to find the matching file, then announces that the entire list changed, so the view resets and re-reads every row. What is wanted is for a thumbnail arrival to update only the row it belongs to, with no reset. Arrivals close together should be announced as few row ranges. A file hidden by the filter should announce nothing.

Today thumbnailReceived walks files_ and compares keys_.memoryKey(name, fileSize) against the incoming key for each file until one matches. applyThumbnail likewise walks the list comparing ids. Both then emit filesChanged, and the browser model treats that as a full reset. With thousands of files that means a linear scan plus a reset per thumbnail. I'll keep two hashes, id to position and memory key to the first listed position, and rebuild them in sortFiles. That works because sortFiles is where every change to the list goes, so the positions can't go stale. For the key hash I insert only when the key is absent. That keeps the current "first listed file of that key" rule: two files with the same name and size share a key, and the second keeps no picture. Then I emit a new, narrower signal carrying the file id instead of filesChanged, and add a public indexOf.

The model needs a row-by-id lookup and a handler for the new signal. Ids hidden by the filter are ignored. The others are collected and flushed once per event-loop turn, with rows looked up at flush time in case a reset happened in between. Sorted rows are merged into contiguous dataChanged ranges. A test should pin down the ranges emitted, that there are no resets and no filesChanged, and that the twin file takes the picture only in its first row. It should also check that a row the filter hides stays silent.